When a drive is mapped to an unrooted folder such as "/", reading its volume info reports the label and serial of whatever drive is current. That is misleading. Volume info should only be reported when the mount names a real drive root or a share. Otherwise the lookup should fail.

Right now ReadVolumeInfo looks up the drive in the DriveMap and gives up only when the entry is missing or its mount is empty. Any other mount goes to GetVolumePathNameW, which resolves a path like "/" or "\foo" against the current drive. So a drive mapped to a bare root or a relative-ish folder ends up with the label and serial of an unrelated volume. The fix is to require that the mount names its own volume. That means either a drive letter, where the second character is ':', or a UNC share, which starts with two slashes. Both '/' and '\' count, but the two leading characters must match.

An extra empty check is not enough, because "/" itself is non-empty. The size >= 2 guard keeps the index reads in bounds and also rejects single-character mounts. Mixed "/\" prefixes are rejected, which is probably acceptable. Tests should cover these cases: "/" and "\dir" return false, "D:\x" and "\\server\share" still proceed, a missing drive returns false, and a one-character mount returns false.